Beautifying a large JSON document uses more memory than it needs to. The parsed JSON tree is still alive while the final pretty-printed text is built. Peak memory during beautify should drop, so big inputs don't spike memory or fail. The output must stay the same.

Right now `TextActionJSON::beautify` holds the `parsed` tree from `json::parseText` and the `written` byte array from `json::write` in the same scope. It then calls `QString::fromUtf8` while both are still alive. At that moment three representations of the document exist together: the tree, the UTF-8 bytes and the UTF-16 string. The tree is probably the biggest of the three, so for large input the peak is mostly a cost that serves no purpose.

My plan is to put the parse and write steps in an inner block. I move the pretty bytes out of the optional into a `QByteArray` declared outside the block, then convert after the block closes. That way the tree is destroyed before the string is allocated. Moving the bytes avoids copying the buffer. Both failure paths still return `kNotValidJSONText`, and the output is unchanged. A test should check that beautify output is still identical, that invalid input still returns the error text, and that a lone surrogate still comes out as U+FFFD.